Under "-g", the line table printed from standard DWARF contains rows that should not be there. The row that ends a sequence appears as a line of its own, although it only marks the first byte past the code. Sequences for code the linker threw away still contribute rows. The is_stmt flag is ignored entirely. Rows left over from an earlier unit can carry into the next one. The "-g" output should list only rows that describe real, kept code, each with its is_stmt state, so that it matches what standard DWARF readers report.

Today, under "-g", every row goes through record_row into the shared LineSlots with record_line_slot, which keeps only a line and an address. end_standard_sequence records one more row and then flushes the slots under the current file's line. That extra row is the end_sequence row, whose address is the first byte after the sequence's code, so it comes out as a spurious line. DW_LNS_negate_stmt falls into the default case and changes nothing, so is_stmt is never tracked. The registers are reset on sequence end without touching is_stmt. Nothing checks whether a sequence describes code that is still in the image.

I want "-g" rows to carry is_stmt, so they need their own store on the unit rather than the address-and-line slots that the other mode uses. I'll use record_line_row into unit.rows, with line_rows_pending, flush_line_rows and clear_line_rows in place of the slot helpers. The non-standard path keeps record_line_slot unchanged. record_row only dispatches on run.standard. The end-of-sequence row is no longer recorded. The group is written out under the current file, and then a new start_standard_sequence resets address, line, op_index, the current file to file 1, and is_stmt to the header's default_is_stmt. The initial setup in run_line_program uses the same function, so the first sequence and every later one start alike. change_standard_file shares the write-out step through write_out_rows.

For discarded code, I decide once per sequence, at its first row, whether the sequence starts at one of the addresses in discarded_code_marks that this ELF marks as discarded. The marks are computed once per file by find_discarded_code: a mark counts as discarded when no section with both SHF_ALLOC and SHF_EXECINSTR covers it. Checking every row would be wrong, because a kept sequence can legitimately pass through such an address. That is why I hold a sequence_has_row flag and a sequence_discarded flag in ProgramRun, and start_standard_sequence clears both. Rows of a discarded sequence are simply not recorded, and the rest of the program still runs so that file changes and trace output stay intact.

DW_LNS_negate_stmt gets its own case that flips regs.is_stmt. That is harmless outside "-g", since only the standard row path reads it. At the start of each program under "-g" I clear unit.rows, because an earlier unit whose last sequence never ended could leave rows there, and those must not be written under this unit's file.

DW_LNE_set_address under "-g" gets its own function. The size comes from the header's address_size if it is nonzero, else from the remaining operand bytes. Sizes of 0, of more than 8, or of more bytes than remain are rejected. The value then goes straight into the register as its low four bytes, whatever its size. It no longer shares the tail that the other mode uses, which treats sizes under four bytes differently. op_index is still zeroed first. The constructor initialiser for ProgramRun gains the two new bools in order.

Tests should pin down several things. A sequence's end row produces no output line. A sequence starting at a discarded mark, with no executable allocated section covering that mark, yields no rows. The same start address inside a code section keeps its rows. negate_stmt toggles is_stmt per row, and is_stmt resets to default_is_stmt after end_sequence. A unit that ends without end_sequence does not leak rows into the next unit. Rows before a DW_LNS_set_file belong to file 1. A set_address of 2 bytes and one of 8 bytes both set the register, the 8-byte one to its low four bytes.